The command tests repeat the same boilerplate every time they run the quenda tool. Fixtures check each setup step with a separate ASSERT_EQ on the exit code. Checks on a refusal repeat code and error comparisons inline. The failure messages are inconsistent, and many do not say which command failed or what it printed. The tests should be shorter and should report failures clearly.

The helper header offers only RunTool, which returns the exit code, stdout and stderr. Each test then wraps it by hand. SetUp methods loop over argument vectors or chain ASSERT_EQ(...code, 0) calls, and usually leave out the error text. Refusal checks spell out EXPECT_EQ on code and err separately. I'll put two gtest-aware helpers beside RunTool, so the header now includes gtest. RunAll runs a list of commands and stops at the first non-zero exit. Its message gives the first two words and the captured stderr, because "sheet" alone is useless when the subcommand is what matters. The second word is guarded for single-word commands. ExpectRun checks the exit code and the exact whole stderr, and returns the output so callers can check stdout.

ASSERT inside a void helper returns only from the helper, not from the test. That is fine in SetUp and in builders like BuildTwoLevels, probably the main users, but tests that keep going afterward should still be looked at. The call sites then need rewriting. SheetTool's sheet path becomes a member initialised from dir, and the sheet-edit test's leftover Qt includes can go.